The Help-menu About test waits for the popup menu with its own inline qWaitFor on the active popup widget. The fixture already has a shared way to wait for a popup menu. The test should use it, so every menu-driven test waits the same way and the file carries no needless QMenuBar include.

Right now AboutBoxFromTheHelpMenu presses Alt+H, then loops in QTest::qWaitFor until qobject_cast<QMenu*> of QApplication::activePopupWidget() is non-null, assigning into a local as it goes. The fixture declares a static waitForMenu() whose comment says it waits for a popup menu to open and returns nullptr if none does. That is the same contract, so I call it and assert the result with ASSERT_NE against nullptr instead of wrapping the wait in ASSERT_TRUE. The later checks, the "&Help" title and the Key_A click on the menu, stay as they are. I expect they behave the same, but that depends on waitForMenu matching the old lambda, so I should read its body to confirm.

The file uses nothing from QMenuBar that I can see, so I drop that include. QMenu still needs a declaration, and that probably arrives through the fixture header, which includes <QMenu>. The test's assertions stay put. What it has to pin down is still that Alt+H opens the Help menu and that A from that menu opens the About box.